The remote-session test where one phone stalls while another keeps reading is slow and depends on the host. It pushes 160 decodes padded to 128 KiB each and counts on "more than the kernel's buffers hold," but the kernel grows socket buffers as it likes. The test should back up the stalled link with a few kilobytes, whatever the kernel does. To do that it needs to reach and shrink the station's own end of that link from inside the test.

The wire helpers can open a loopback client, and they already take a receive-buffer size, so the phone's side of the slow link can be made small. The station's side is the real problem. Its send buffer is what soaks up the flood, and only the server holds that socket. The station runs inside the test process, so its accepted socket is one of our own descriptors. I can walk /proc/self/fd and pick the one whose local port is the station's port and whose peer port is the client's local port. That pins the exact link, not merely some connection to the listener. Then SO_SNDBUF can be set on it directly. The other route would be a test hook in the server to set buffer sizes, but that puts test knobs into production code for one test.

I need a local-port helper that uses getsockname and returns 0 for a bad fd or a non-IPv4 family. WsClient should expose its own local port through that helper. Entries that are not numbers are skipped, and -1 comes back when nothing matches, so the test can assert on it. With both buffers at 4096, the test can send bursts of 32 small decodes, which the fast phone reads in order. The slow phone should get some frames but not all of them, and the ones it gets should be strictly increasing.